The Draw3D tests build their wireframe objects by hand: each test creates an Object3D, calls AddPoint once per point and AddLine once per line, and only the two-point case has a helper, DrawSegment. That helper cannot make anything other than one line between two points. Several tests therefore read as long setup with the actual expectation buried underneath. I want every test to describe its shape in one short statement that gives its points and the lines between them. The tests should check exactly what they check today, so the suite stays easy to read and to extend.

At present the fixture offers DrawSegment. It builds a fresh local Object3D, adds two points, joins them with AddLine(1, 2) and passes the result to Draw along with the camera, view field and size. The other tests do not use it. The surface test and the missing-points test each declare their own Object3D and call AddPoint and AddLine one at a time, and the draw-list test does the same for its two single-point objects. The setup is repetitive, and DrawSegment is the only helper, fitted to the one shape it builds.

I want to replace DrawSegment with a free function that takes an object, a list of points and a list of line pairs and returns the object by reference. With it, a call site can build the object and pass it to Draw in one expression. The lines default to a single pair (1, 2), so the segment cases only need to give two points. Points are numbered from 1, matching how AddLine already refers to them. I prefer a free function over a second fixture method because the draw-list test builds two objects, left and right, outside any single Draw call. It needs to fill objects it owns, not just a fixture member.

The main care point is reuse. DrawSegment made a new object on every call. I plan to add an Object3D member, object_, to the fixture and refill it inside the loops of the projection and clipping tests. So the helper has to empty the object first, or points and lines would pile up from one case to the next. I intend to call object.Init() for that. I still need to confirm that Init really clears both the point list and the line list and leaves nothing behind. Draw itself already clears pieces_ before rendering, so the recorded output per case stays isolated as before.

The missing-points test has to keep passing its bad pairs through unchanged: (1, 3), (0, 2), (2, -1) and then (1, 2). The helper must forward every pair to AddLine without filtering. Filtering would hide exactly the behaviour that test pins down, namely that Draw skips lines naming absent points and still draws the valid one. The draw-list test's self-loops, (1, 1) on a single point, go through the same way. In the surface test, the inline notes about pixel (36, 43) and the point beyond the rim on the left move into a comment above the one-line shape, so they are not lost.

Nothing outside this file depends on DrawSegment, as far as I can tell, since it is a protected fixture method. I also need <vector> and <utility> to be available for the helper's parameter types. They are probably already pulled in, but I should check the includes.

As for testing, the point is that behaviour stays identical. Every existing expectation stays as written: the piece counts, the ExpectPiece coordinates, the lit pixels, and the draw-list order and repeats. If anything changes, it should be because a shape was built differently, and the assertions will catch that. A test that reuses object_ across loop iterations also checks the clearing quietly. If Init left stale lines behind, the clipping cases would report more than the expected number of pieces.